A text box's maximum length only takes effect on single-line boxes. On a multi-line box, typing or pasting goes past the limit with nothing to stop it. Multi-line boxes should refuse any edit that would take their text past the set length, counting each line break as two characters as the box's text does. A limit of 0 means no limit.

At present SetMaxLength passes the limit to the QLineEdit when the box is single-line, turning 0 into 32767, and does nothing else. QPlainTextEdit has no equivalent setting, so for a multi-line box the value is simply discarded. userEdited already builds the text in the same form as text_, with each newline as "\r\n". That makes it the right place to measure against the limit, because a line break then counts as two characters there as well. I keep the limit in a new maxLength_ member, clamped so it is never negative, and expose it through MaxLength().

When an edit grows the text past the limit, I reject it as a whole and put back the previous text. I do not truncate it. Truncating a paste in the middle of the text would mean splicing at positions that shift once "\r\n" is counted. I only refuse when the text grows, so deletions from a box that is already over the limit (for instance after SetText) still go through. To restore, I convert text_ back to "\n" form and call setPlainText while setting_ is true, so the re-entrant signal is ignored. I then move the cursor back by the number of characters the edit added, clamped to the restored length, which puts it where the edit began. A test should check that typing and pasting at the limit leave Text unchanged and do not fire Change, that a line break counts as two, that deleting still works when over the limit, and that 0 means no limit.